The fuzz harnesses leave their temporary input and output files on disk. Cleanup runs only at normal process exit, and libFuzzer often ends the process without running exit handlers, so stale files pile up. Each fuzz run should remove its own files.

Right now LLVMFuzzerTestOneInput registers CleanUp through atexit once, using a function-local static guard. CleanUp unlinks the paths from InPath() and OutPath(). That depends on exit handlers running. libFuzzer can end the process without running them, for example on a crash, an abort, a timeout, or its own fast exit. When that happens the files stay behind. The fix is to tie cleanup to each call rather than to process exit. I'll make CleanUp a small struct whose destructor does both unlinks, and create a const instance at the top of LLVMFuzzerTestOneInput. That way every return path clears the files, including early returns.

A hard abort still skips destructors. That case already escaped the atexit approach, so nothing is lost, and a normal run no longer leaves files behind. Calling unlink on a file that was never created just fails harmlessly. The other harness has the same atexit pattern, and it gets the same treatment. A useful test: after one fuzz iteration returns, neither path exists.